Three problems with the player dialog. Mouse-wheel seeking responds only to classic wheel clicks: touchpads and smooth or free-spinning wheels do nothing. While a notification is on screen, queued messages such as engine events and the wheel timer are handled inside the step that shows the notification, which can change playback under it. After a stop, clear or new load, telemetry samples still queued from the previous recording reach the readout. Wheel input of any size should seek. Messages should wait until the notification closes. Stale telemetry should be dropped.

At present `countWheelNotch` takes `angleDelta().y()` and ignores anything other than exactly 120 or -120. That drops the small deltas that high-resolution devices send, and it also drops a single event that carries more than one notch. I want a small accumulator that adds up raw deltas and returns whole notches, keeping the remainder between events. `wheelAccumulator_` then adds that count rather than a fixed ±1, and the 100 ms timer works as before.

`showNotification` on the setting panel probably runs a nested loop, so `onMessage` and `onTimer` get re-entered while it is up. Sprinkling guards into each handler would be fragile. Instead I will hold every message in arrival order while a notifying counter is above zero, and repost them all once it falls back to zero. The counter allows nested notifications. `WM_VIDEO_POPUP_CLOSED` still goes straight through, and the ended-window check stays ahead of the holding. In `onTimer` I return early without killing the wheel timer, so it fires again after the notification and the accumulated count is not lost.

The engine's messages carry no load identity. So on every load, stop and clear the controller has the view post a load-mark message into the same queue. When the dialog reaches a mark, it reports it through `loadMarkReached`. A telemetry sample is used only when `engineMessageCurrent()` is true. The end-of-recording path probably needs the same check, and that still needs a look. Tests should cover three things: partial wheel deltas add up to notches, held messages are reposted in their original order, and a sample that arrives before the current mark is ignored.